The update tests only ever talk to the one shared test server, which runs with the default signing settings. A deployment can sign with its own salt and company name, and nginx-config derives the matching request suffix from them. Nothing checks that this agreement holds when those values contain awkward characters, such as "$", quotes, "%" followed by digits, or a salt that pushes the other fields to the end. I want coverage showing that an updater with the same custom salt and company is answered, while one left on the defaults is refused.

Today the `check` helper builds an `UpdateManager` whose server address always uses `m_updatePort`. It sets pid, platform, lang, version and an optional salt, but never touches `strCompany`. So every check runs against the shared server with the default company. The nearby test that passes "other%7salt" shows only one thing: a mismatched salt gets "Forbidden". It never shows that a server and an updater configured with the same unusual salt and company actually agree.

That gap matters because these values pass through more than one kind of text handling. Any place that builds the signed string with chained `QString::arg` could treat "%1", "%2" or "%9" inside a salt, company or lang as placeholders. A "$" or a quote could be mangled wherever nginx-config writes the suffix into configuration. I give `check` two trailing defaulted parameters, `company` and `port`. An empty company leaves the manager's default in place, and a port of 0 falls back to `m_updatePort`. That keeps every existing call unchanged. I prefer this to reconfiguring the shared server, because other tests rely on its defaults.

The new test starts its own update server through `QProcess` with `--releases`, `--salt` and `--company`. I still need to confirm the server accepts `--company` and passes it to the same suffix logic nginx-config uses. The test reads the first line, requires it to match "listening update-port=N", and then checks against that port. The data rows cover a salt holding "$", "%7" and a quote. They cover a lang of "e%9n" with that same salt. They cover a salt of "%2x%1" with company "A%9", which is meant to catch placeholder substitution that reorders or swallows fields.

The positive case must show `offered`, with the error text as the failure message. The negative case uses the default salt and company against the same server and must end with "server replied: Forbidden". Because the updater logs a warning on that refusal, I register `QTest::ignoreMessage` for the "UpdateManager: Error: " prefix first. At the end I terminate the server and wait for it to finish, so a stray process doesn't outlive the test.